The window redraws on a fixed 8 ms timer and its event loop wakes every millisecond to check X input, even when nothing has changed. An idle window therefore keeps using CPU. It should redraw only when a new frame arrives or a redraw is actually owed. New frames must still appear promptly.

Right now window_register_callbacks installs window_timer through glutTimerFunc. That timer posts a redisplay every TIMER_MS and re-arms itself, and the event loop waits at most EVENT_WAIT_MS on the X connection so freeglut's timer keeps pace. This polling is the cost. I want the window thread to sleep until something real happens. ring_publish can call a new window_frame_published from any thread, which writes an eventfd that the loop polls beside the X descriptor. If the eventfd cannot be created, the loop falls back to looking every few milliseconds. Lowering the timer rate would only trade CPU for latency, so I'm not doing that.

Some draws are owed even when no new frame arrives. These are a reshape's second draw (forced_redraw), a frame drawn during a pause that must be shown once the pause ends (unshown_frame), and a resize requested through glutReshapeWindow but not yet reported. For the last case I add a resize_awaited flag. It is set when window_display asks for the frame's size and cleared when it draws. window_redraw_wait_ms returns RETRY_MS while any of these is pending and -1 otherwise, and the loop uses it as its poll timeout. The close request path should also call runtime_wake. Tests should pin down three things: a published frame gets drawn without any X event, an idle window stays asleep, and a frame from a pause reappears after the pause ends.